From the class page, a teacher can see the grid of how each child does on the facts of the current times table. There is no way to decide which times table the children start with when they play, and the grid doesn't say which one each child is on. The teacher wants to set the starting times table for the whole class, or only for the children picked in the grid, straight from the class page. The grid should also show, per child, which times table they will play and why. This lets the teacher steer practice without going to each computer.

Today the class page builds a legend, the grid and its title in one vertical column. It exposes a single tabStop(), which returns the grid, and it emits only childActivated when a row is activated. The model has a fixed eleven columns: the child's name plus the facts of the table. Nothing on the page lets the teacher act on the class, and nothing shows which table a child plays. The model side gains a column, tableColumn, that carries each child's table and the reason for it in the tooltip. I give that column ResizeToContents so its header text fits. Next to the legend, in a horizontal row, I put an "Assegna tabellina..." button with a mnemonic and a tooltip that explains it covers the class or the chosen children.

The page shouldn't open the dialog or write choices itself. Where choices are stored depends on whether a class folder is open, and Quaderno knows that. So the page only emits assignAsked with the list of chosen keys, and Quaderno handles it in askAssign. An empty list means the whole class. To collect the keys, I walk the model's rows in order and keep those that have any selected index. That way the keys come out in grid order and no duplicates appear when several cells of one row are selected. Iterating the selection directly would give selection order and repeats. The keys come from grid().keys by row, so this relies on keys staying aligned with the model rows.

Because the page now has two focusable widgets, tabStop() becomes tabStops(), returning the button and then the grid. Quaderno's tab order chain has to splice that list in. A test should check a few things: selecting cells in two rows yields those children's keys in grid order, once each; no selection asks for the whole class; and the new column shows the table with its reason as a tooltip.